Lowercasing ASCII text byte by byte costs more than it should on long strings, such as paths and names that are folded for case-insensitive comparison. Lowercasing should run faster on long inputs and give exactly the same bytes as now: only 'A' through 'Z' change, and every other byte, including non-ASCII UTF-8 bytes, passes through untouched.

Today `ascii_lower` sizes `out` to the input and walks it one byte at a time. It adds 32 when `c - 'A'`, taken as unsigned char, is below 26. That is correct but scalar, and on x86 nearly every target has SSE2. So I want a sixteen-byte loop under `#ifdef __SSE2__`, with the existing byte loop kept as the tail and as the whole path elsewhere. SSE2 has no unsigned byte compare, so I use the signed-range trick instead. Subtracting `'A' + 128` with wraparound sends 'A'..'Z' to the bottom of the signed range, -128 through -103. A signed less-than against -128 + 26 then selects exactly those bytes. I AND that mask with 0x20 and OR it in. Uppercase ASCII has bit 0x20 clear, so this equals adding 32.

The loads and stores are unaligned, so any buffer works. Inputs shorter than 16 bytes, and the remainder after the last full block, go through the scalar loop. A test should compare the result against the scalar rule for all 256 byte values, placed at every offset in the buffer. It should also cover lengths of 0, 15, 16, 17, 31 and 32.